Protocol setup currently also opens the request queue, and protocol shutdown is what drains it, so the protocol module owns the queue's lifecycle without doing anything else with it. Small owning wrappers for JSON objects and printed JSON text are also defined locally in the protocol header, while other modules define their own. The protocol module should handle only protocol state, and the wrappers should be shared.

Today qv_proto_init copies the identity and lookup_mode, routes the JSON library through qv_malloc/qv_free, and opens the request queue. qv_proto_shutdown exists only to shut that queue down, completing queued requests with rc -1. I want the queue started and stopped by its own module's calls. The protocol module then needs no shutdown at all. I am removing the declaration rather than leaving an empty function, because an empty one suggests there is something to undo. qv_initialize and qv_shutdown have to call the queue directly. The queue's stop should sit where the protocol shutdown sat, after the workers and network are down, so pending requests still fail with -1. The null-params behaviour is unchanged: identity stays empty and the mode is QV_MODE_REP.

JsonPtr and JsonText currently sit in the module-internal section of this header. Connection and EVP deleters elsewhere repeat the same unique_ptr-with-deleter pattern. I am moving all of them into one shared header. This header includes it, so the module's tests and benchmark keep using the same names. Tests should check that a null params init still returns 0 with empty identity. They should also check that requests queued at shutdown still complete with rc -1 now that the queue module owns that step.